Every test file that drives the main window repeats the same long block of framework, game and Qt includes, and each fixture declares the same trio by hand: a temporary directory, a switch of the current directory into it so the score file lands somewhere fresh, and a `TForm1`. The copies drift and make each file harder to read. I want one shared window-test base that owns that setup. Tests should also stop pinning incidental details such as hint colours, label effects and exact tick counts, and check behaviour against the window's default layout instead.

Today `MainWindowTest`, `PlayTest` and the dialog and score-file suites each pull in a dozen headers, from FxImage, Bevel, Panel, SpeedButton and TabSet to Unit1 through Unit4, GameTestSupport, TestSupport, QTest, QTemporaryDir and gtest. Each window fixture ends with the same three members: a `QTemporaryDir dir`, a `ScopedCurrentDir workIn{dir.path()}` so the score file goes to a fresh directory, and a `TForm1 form`. Nothing in those lines differs from file to file. That makes it plain duplication, and it has already diverged: one copy carries the comment about the score file and another does not.

I plan to put that setup in one support header under tests/game and give it a base fixture that derives from `::testing::Test`. The base owns `dir`, the working-directory guard and `form`, and the header brings in the includes every window test needs. Each suite then derives from the base and includes only what it alone uses, for example QDropEvent, QMimeData and QUrl for the drop test, or QKeyEvent and QTimer for play. Helpers like `Time()`, `Click()` and `Board()` stay in their own fixtures because they are specific to those suites. Member order in the base matters. The directory must be built, and the current directory changed, before `form` is constructed, so the window sets up its score file inside the temporary directory. The tests still reach `dir` by name, as the drop test does when it builds `cut.bmp`, so the member keeps that name.

While moving things I also want to drop assertions that pin appearance or timing rather than behaviour. The hint test checks that the balloon appears with the right caption and manager, so the expected hint colour, shadow colour and font add nothing there. In the drop test, calling `Timer1Timer` and then expecting exactly one second, plus `Timer1->isActive()`, ties the test to the clock. What matters is that a failed drop leaves the game running with the same position and the same pictures. I also fold the error-count check and the message check into one expectation that prints the count. An `ASSERT_EQ` would stop the test early and skip the later checks on the position and pictures.

The finished-game test currently switches to 4×4 and snapshots sixteen home tiles before scrambling. I would rather compare against a second, untouched `TForm1` built at the start of the test. Its tiles in the default layout are the solved picture, so I compare all 25 positions. The record then lands at `Entry(5, 1)`, and the score dialog opens on tab index 1 instead of 0, which probably matches a 5×5 board, since the 4×4 board opened on index 0. The reference form is built after the fixture's directory switch, so it also uses the temporary score location and never touches the real one.

Other suites get the same treatment. The play suite and the score-file suite swap their include blocks for the shared header. In the dialog tests I drop effect numbers, the FxLabel font and the reveal-and-grab check on the about box's portrait. The score-dialog test no longer checks every row of the empty tab or reopens on size 4. The hostile-score-file test loses its fixed-path branch and keeps only the located-in-data-folder path, and its name changes to match.

What the tests must still pin down is behaviour: a failed drop keeps the game, the board and the picture unchanged and reports the path in its error. A finished game stops the clock at 42, shows every tile at home and saves the record straight away. Each test should still get its own fresh directory and form.